The old standalone preview window is being retired now that the preview pane and dock do the job. The pane still draws its playing highlight in a colour borrowed from that window. It should keep the same blue highlight without depending on the window.

Today `PreviewPane::paintOverlay` strokes and fills `m_playingRect` with `PreviewWindow::playingColor()`. That is its only reason to include the preview window header. Once the window goes, the pane would stop compiling. The cleanest home for the colour is the pane itself, as a static on `PreviewPane` in its header next to `cursorRect()`, returning `QColor(20, 110, 240)`. That header then needs `<QColor>`. I considered a free constant in some shared header, but no other user of the colour needs to stay once the window is gone. Keeping it on the pane also keeps the call sites unqualified. The pen width, cosmetic pen and alpha-60 fill stay as they are.

Anything else that includes `export/previewwindow.h` has to drop it. The screen-fit test's `previewWindowFitsTheScreen` and the playing-highlight test's `previewWindowHighlights` must go, along with their Graphics View includes. The build files probably still list the window's sources, and they need a look. The remaining highlight tests for the pane and for 预览全部 should still pass unchanged.